Derived buffers can end up with a recorded computation that does not match their bytes, or can be reached through memory the runtime no longer owns. A derive function, in Python especially, may keep a view of its output after it returns. Another thread may also write an input while the function runs. In both cases the buffer is still recorded as recomputable from its inputs, so a later recompute fails its integrity check, or a stale view points into freed or reused memory. A derived buffer should only be treated as recomputable when its bytes really follow from its inputs.

Today `derive` pins the inputs and a writable output pin, then hands the function a bare `std::span<std::byte>` over the output. It digests those bytes and records a `Lineage` with `written = false`, so the buffer may later be dropped and recomputed by `restore_lineage`. That path computes into a fresh `Region`, checks its digest against the recorded one and installs it. Nothing in this flow knows whether the function let the output memory escape, and nothing checks whether the inputs stayed put while it ran.

There are two separate causes. First, the Python binding wraps the span in a memoryview made with `PyMemoryView_FromMemory`, which owns nothing, so a view kept past the call outlives the pin or the region. In the restore path that region is then installed and may be freed or reused under the view. Second, pinning the inputs only keeps them resident. A writable pin taken by another thread can still change their bytes mid-compute, and then the recorded digest is not what the inputs give on a recompute.

For escape, I make the callback contract explicit rather than trying to detect views after the fact. `compute` receives an `Output` carrying the bytes plus a pointer to their owner, either the `std::optional<Pin>` in `derive` or the `std::optional<Region>` in restore. It returns `Result<bool>`, true when it kept that owner. In `derive`, a kept output pin means the bytes may still change through the view, so there is no digest to trust. I mark the buffer `written = true` and return it as an ordinary buffer with no lineage. In restore, the buffer already has a lineage and the result must go into the table, so a callback that keeps the region must leave a copy in its place. I enforce that with a `PELORIN_CHECK` that the optional is still filled and the right size before digesting. On a failed compute, `free(id)` may itself fail if the callback kept the pin. That changes nothing for the caller, so I keep ignoring it.

For concurrent input writes, `Buf` gains a `writers` count and a `version` that counts writable pins taken and given back. I snapshot the input versions after the input pins are held and again under the lock after computing. An input that is gone or has writers open at either point counts as unsettled, since its bytes can change at any moment. If either snapshot is unsettled or they differ, the buffer is kept ordinary. Keeping these counts accurate across every pin and unpin path still needs a careful look.

There is also a busy-wait hazard. `restore_lineage` marks the buffer busy while the callback runs. A callback that pins something leading back to the same buffer on the same thread would wait on itself forever. I switch to `set_busy`/`clear_busy`, which record the owning thread, so waiters can use `busy_here` to tell that case apart. The wait sites themselves also need updating. Every `LineageFunc` needs the new signature, including the test helpers, which simply return false, and the Python binding needs an owning pin object behind its memoryview.

Tests should cover several cases. A callback that keeps its output leaves the buffer as written and not recomputable. A writer on an input during compute, or one already open when compute starts, prevents a lineage from being recorded. On recompute, a callback keeping the region still yields correct, digest-checked data in the table while its view stays valid. And the ordinary path still records a lineage and recomputes once.